The generic modules decide how to treat a codec by checking compression scheme numbers. The RGBA reader treats JPEG and old-style JPEG as special for YCbCr, and it keeps its own table of decode-size bounds for Zstandard, NeXT and JBIG. The threaded paths call helpers that the JPEG codec exports for them. Adding or changing a codec therefore means editing code far from it, and a codec registered at run time can never take part. Each codec should instead describe its own abilities in one place, and codecs that say nothing should get safe defaults. Behaviour and messages must stay the same.

The JPEG codec exports two functions with C linkage for the threaded coders. `_TIFFJPEGShareTables` copies table state from the page's handle to a private handle. `_TIFFJPEGPieceAlone` checks whether a stored piece decodes the same on a fresh handle. The RGBA reader tests `td_compression` against `COMPRESSION_JPEG` and `COMPRESSION_OJPEG`, sets its `jpeg_rgb` flag, and writes the separate-planes refusal inline. It also bounds group sizes with `MaxDecodeRatio`, a switch on compression that returns 32768 for ZSTD, 0 for NeXT and JBIG, and 4096 otherwise. The threaded modules probably make similar scheme checks before they call the JPEG helpers; I still need to look at them.

The cause is that knowledge about each codec sits in the generic code, keyed by scheme number. A codec registered at run time has no scheme entry in those switches, so it cannot say anything about itself. Each new ability also means another branch in tif_rgba or the worker code.

I am adding a per-handle pointer to a constant traits record. Each `TIFFInit*` sets the pointer, and `_TIFFSetDefaultCodecHooks` sets it to defaults. The defaults are: no worker threads, the usual 4096 bound, and no conversion by the codec. I could have added more function-pointer hooks directly on the handle next to `tif_decodestrip` and the others. But most of this is constant data such as flags, a bound and a message. One `constexpr` record per scheme with designated initializers keeps that data static, and a codec lists only what differs from the defaults. With this in place, the JPEG helpers no longer need external linkage. They become functions inside the file's anonymous namespace and are reached through the record. `piece_alone` gains a `reversed` argument because other codecs may need to know about bit reversal. JPEG ignores it. The JPEG record enables decode and encode threads and fills in the sharing and piece callbacks. Old-style JPEG reads the file itself, so it stays on the caller's thread.

Both JPEG schemes need the YCbCr-to-RGB colour-mode switch for the RGBA reader. So `_TIFFJPEGColourModeRGB`, `_TIFFJPEGColourModeBack` and the refusal string `_TIFFJPEGYCbCrSeparate` are exported and shared with the old-style JPEG file. They must be declared in the codecs header before `kJPEGTraits` uses them. The string keeps its existing wording so the reported reason does not change. The RGB switch returns 0, meaning nothing to restore, when the pseudo-tag cannot be read or is already RGB. The reader should call restore only when the switch returned 1; I need to check that in the caller. `JPEGPieceAlone` still refuses a handle whose cleanup is not `JPEGCleanup`, and the share function still requires JPEG on both handles. Elsewhere, the old prototypes of the two JPEG helpers have to leave the header, and their callers must go through the record. ZSTD needs `max_expansion` 32768, NeXT and JBIG need 0, and the log codec takes over the LogLuv conversion the same way.

Tests should check the following:
- JPEG and old-style JPEG YCbCr pages still come out of the RGBA reader as RGB, and the JPEG colour mode is restored afterwards.
- Separate-plane YCbCr JPEG pages still fail with the same message.
- Threaded JPEG decode and encode give the same bytes as single-threaded runs.
- Decode-size bounds for Zstandard, NeXT and JBIG pages are unchanged.
- A codec registered at run time decodes on the caller's thread with the default bound.